The loopback mirror server the download tests run against answers every queued reply to anyone. It cannot act like the exchange sites, which refuse clients that have not visited their pages. It also keeps only the target and cookie of each request, so a test cannot check whether the downloader sent a Referer or its browser User-Agent. Tests need a reply that refuses requests missing a given cookie, and they need to see those headers.

Today the server's handler records each request's target, its Cookie header and the time into `m_seen`. It then looks up the queued replies for the target. With none left it sends a 404 HTML page. Otherwise it serves the front reply, popping it unless it is the last one. Nothing in a reply can depend on what the client sent. The downloader now adds a per-host Referer for the exchange hosts, and the index tests now go through this shared mirror instead of their own server. Tests need a way to make a reply conditional, and they need to read the extra headers back.

I'll give `Reply` an optional `requireCookie` string holding a name=value pair. It defaults to empty, so existing brace initialisations keep compiling and behave as before. When it is set and the request's Cookie header doesn't contain it, the handler answers 401 with a small JSON error, as an API would. The check is a plain substring find, which is enough for a test fixture.

The 401 returns before the pop. That way a refused request doesn't use up the queued reply, and the request that follows with the cookie still gets it. The request is recorded before the check, so refused attempts appear in `Requests()` too. `Seen` gains `referer` and `userAgent` after the existing fields. Tests can then assert that a request to a mirrored exchange host carried the expected Referer, and that a cookie set by an earlier reply lets a later request past the 401.